The mixer simulator cannot yet act like a console that asks for a firmware block beyond the end of the image. We need a one-shot fault, chosen per target on the command line, so tests can check how the update window answers such a request and then continues normally.

Today onFirmwareData answers each data frame by sending the reply that requests block + 1. It marks the target complete once block + 1 equals t.count. Faults such as repeat-block are also handled here, and each is tracked in a set of spent one-shots so that it fires only once. I want the same shape for a new fault. On block 0 of a target that is listed in opt_.askPast, and not yet in askPastDone_, I record it as spent and first send a request for block t.count + 1. Then the normal reply for block 1 goes out as usual. Clamping with std::max(t.count, 0) keeps the number sensible if the count is negative. I also log a note so the run shows that the fault fired.

Other code needs updating too. Options needs an askPast set, and Device needs askPastDone_. The option parser must accept only targets 0..3. The help text must describe the option, and the CLI test that lists every option needs the new one added. A test should probably check that the request for the out-of-range block shows up once and that the image still completes intact.